The line-length limit switch is stored as bit 0x0800 of the editor's fill cell. That mixes a behaviour setting into a display value, and tests and callers all have to do bit arithmetic on it. The switch should be its own plain on/off setting of the editor state. The message row should still show, through its brightness, whether the limit is off.

Today LineLimitOn tests whether bit 0x0800 of Ed.FillCell is clear, and ToggleLineLimit flips that bit. The compact reload path in the file reader does the same flip. The tests switch the limit off by ORing the bit into FillCell, or choose at random between setting and clearing it. That bit happens to be the bright attribute, and it is why the message row shows the limit's state. So the fill cell holds two things at once, and any code that compares or rebuilds FillCell also carries the limit along with it. The clearest case is ClearForMatch, which caches the fill it cleared with.

I'll give EditorState a LineLimitOff bool, default false so the limit is on, and point LineLimitOn, ToggleLineLimit and the reload at it. The brightness then has to come from somewhere, so MessageRowFill builds the fill from FillCell's character and attribute, adding 0x08 when the limit is off. ClearForMatch caches and compares that value, not raw FillCell. In the typing tests LimitOff and the random choice simply set the bool. The tests should pin down that typing still breaks or refuses lines when the limit is on, and that with the limit off a line may grow up to 255 bytes.